Three test programs each keep their own copy of a "how long did the UI thread stand still" measurement. This file's copy is a lambda-taking helper with a 1 ms precise timer and millisecond resolution. A benchmark has a nanosecond variant that also reports total time. Another test has a class that ticks every 10 ms. These copies have already drifted apart. I want one shared measurement in the test support code that all of them use, so their stall figures are comparable and kept in one place.

Right now this test wraps its work in `longestStillMs`, which runs a `QTimer` set to 1 ms with `Qt::PreciseTimer` and records the largest gap in `QElapsedTimer::elapsed()` between ticks. It returns a whole number of milliseconds, and the final stretch after the last tick counts too. The benchmark's `stall` does the same but with `nsecsElapsed`, and it returns both the longest gap and the total time in milliseconds as doubles. A third test has a `TickGaps` class with a fixed 10 ms interval that restarts its clock on each tick. Three copies with different resolutions and intervals means their numbers do not line up. The fix belongs in one place.

I'll move a single `TickGaps` into support. Its constructor takes the tick interval, so this file and the benchmark can keep 1 ms and the other test probably keeps 10 ms. It starts measuring when it is constructed and reports `longestMs()` as a double, plus `elapsedMs()` for the benchmark's total. I choose a scoped object over the lambda wrapper because the work then reads as plain statements. The catch is that the object keeps ticking after the work ends, so `longestMs()` must be read right after the work, before the printout. Here `still` becomes a double, and `EXPECT_LT(still, 1000)` still compares correctly. The `QElapsedTimer`, `QTimer` and `<functional>` includes can go from this file. The existing assertions already pin the behaviour. What still needs checking is that the shared class counts the tail after the last tick, as all three old helpers did.